When text that isn't valid UTF-8 goes to the Windows console, bytes at or above 0x80 come out as unrelated characters instead of the characters they stand for. Such output should instead show each byte as its Latin-1 character, so legacy-encoded text stays readable.

In writeStream, once the stream is flushed, I convert the bytes with widen and fall back to std::wstring(bytes.begin(), bytes.end()) when that fails. That fallback converts each char straight to wchar_t. Where char is signed, as it usually is with MSVC, a byte like 0xE9 becomes a negative value. It then wraps to a code unit near 0xFFE9 rather than U+00E9. So the fallback meant to preserve the text prints garbage. value_or also builds the fallback string on every call, even when widen succeeds.

I'll keep the optional from widen and fill it only when it is empty. Each char goes through unsigned char before becoming wchar_t, which maps every byte to the same Latin-1 code point. The empty-string shortcut before WriteConsoleW stays. If one bad byte sits among valid UTF-8, the whole string falls back, so its multibyte sequences also print byte by byte. I accept that. A test should check that a lone 0xE9 yields U+00E9 and that valid UTF-8 still goes through widen. That probably needs the conversion to be reachable without a real console.